Convex mesh obstacles are still measured by a separate, generic distance path. That path is the one already known to hang or abort when two shapes differ greatly in size. A thin plate 1 mm thick, a cube 1 km across, or a 1 km sheet 1 mm thick placed next to a hand-sized sphere, capsule, cylinder or box can therefore stall or crash the solver. A hull should give the same signed distance, normal and collision verdict as the equivalent primitive box, whatever the size ratio. The solver must never stop responding.

Today `pair_distance` tries the sphere–box shortcut first. Then it asks `as_core` for a convex core of each shape. Only spheres, capsules, cylinders and boxes get a core; anything else returns `std::nullopt`, and the pair drops into `fcl_distance`. That runs FCL with the libccd GJK solver in plain mode and reruns it in signed mode only when the plain result is negative. The normal is derived from the nearest-point difference, or from the centre direction when the distance is near zero. A `Convex` hull therefore always takes the FCL route. The comment above the core path already says why that route is risky: FCL's signed distance may not return, or may abort, on shapes of very different sizes. Thin plates and very large meshes are exactly that case.

The cleanest fix is to give hulls a core of their own rather than keep FCL for them. `convex_distance` is support-function based with bounded iterations. A point set has a trivial support function, so I add a `Hull` kind to `ConvexCore`. It points at the hull's vertices and carries a bounding radius, the largest vertex norm. With that, `as_core` becomes total and no longer needs to return an optional. The FCL fallback, `to_fcl` and the FCL include can then leave this file, and every pair goes through one bounded algorithm. I could keep FCL just for hull–hull pairs, but that keeps the same hazard for the inputs that matter most. Whether `fcl_geometry()` is still used elsewhere needs a look before anything beyond this file is trimmed.

There are a few edge cases. The core holds a raw pointer into the hull's shared vertex vector, so it must not outlive the `GeometryObject`. Inside `pair_distance` that holds. A hull with a 1 mm dimension is nearly degenerate, and the support search must still converge to a unit normal. At 1000 m scale the absolute error grows, so any comparison has to be relative to size. Penetration must stay signed, because `compute_collision` keys off the sign.

The test I want compares a hull with the primitive it equals. The hull is built from the eight corners of a box, and the same-sized `Box` is placed at the identity. I use three sizes: a 2 × 2 × 0.001 plate, a 1000 m cube, and a 1000 × 0.001 × 1000 sheet. Each is tested against a small sphere, capsule, cylinder and box. For each trial, a seeded `mt19937` places the small shape within 0.2 m of a face, on either side, cycling through the axes, with a random orientation. Both pairs sit in one model, so one placement is measured against hull and box alike.

The test checks three things. Hull and box distances must agree within 1e-6 times max(1, largest side). The hull's normal must have unit norm within 1e-9. `compute_collision` must agree between the two pairs. Forty trials per combination with a fixed seed keep the test deterministic while still covering both contact and separation.